The test suite does not build cleanly on non-POSIX platforms. A file-local helper is unused there, and a skipped test fetches data it never reads, so builds that treat warnings as errors fail. Windows builds should compile warning-free, with the same tests skipped as before.

In an anonymous namespace, the test file defines a helper, canonical, that wraps QFileInfo's canonicalFilePath. Only tests that run under Q_OS_UNIX appear to call it, the ones that work across disks, so on other platforms it is an unused function with internal linkage. Compilers probably warn about that. ownFileSizeLimitIsNamed has the same kind of problem. It does QFETCH for belowPacked and words before the #ifndef Q_OS_UNIX branch that calls QSKIP, so off Unix those two locals are declared and never used.

I will put the helper under #ifdef Q_OS_UNIX, with a note saying why, rather than marking it Q_UNUSED or giving it an attribute. That keeps the guard next to the code that uses it. I will also move the two QFETCH calls into the #else branch. The _data function can stay as it is, because QFETCH is only needed where the values are read. On Unix nothing changes. What counts as the test is a warning-free build on a non-Unix platform, with ownFileSizeLimitIsNamed still reporting a skip.